The test panel can only emit two fixed event messages: the version event and one hard-coded class-1 record. Each is built by a private helper that always stamps the same panel time. Tests of the supervision side, such as event monitoring and the states page, need more than that. They need to build event records of class 1 (element and system events), class 2 (access records with a value) and class 4 (command results), with any panel time. They also need a simulated panel that answers states and measure requests and applies element commands (include/exclude, on/off, arm/disarm), so the states page can be tested end to end against it.

Today there is a helper in the anonymous namespace that builds an 11-byte class-1 record. It always writes class 1, an unread zero byte and the fixed time 0x2A000000. Byte 6 packs the transition into the top two bits and the event into the low six, and bytes 7-10 are taken as given. Only two places use it: EventoVersione, which builds a system event (transition 3, event 0, code 186 in byte 7), and the 0xD2 command reply, which builds a class-1 event 27 record. Nothing outside the file can build a record, and nothing simulates the panel's live states.

I'll turn the helper into public static members of CentraleApplicativa so tests can compose event lists with ListaEventi. A small local TestaRecord writes the shared six-byte head: class, a zero byte, then the 32-bit time big-endian. RecordEvento keeps the old class-1 layout but takes the time as a parameter. RecordElemento puts the kind in the high nibble of byte 9, the top four bits of the 12-bit element in its low nibble, and the low byte in byte 10. RecordSistema is RecordEvento with transition 3 and event 0. RecordAccessi is the 15-byte class-2 record: byte 8 is forced to zero, and a 32-bit big-endian value is appended. RecordEsito is the 8-byte class-4 result. The two existing call sites pass 0x2A000000 explicitly, so their bytes do not change. I prefer this to growing a parameter list on the old helper, because each class has its own layout, and named builders make the tests readable.

For the live states I'm adding a separate StatiCentrale struct instead of putting more into CentraleApplicativa. It holds a map from (kind, element) to (event code, state), the measure records, and logs of requests and commands. Rispondi recognises a 7-byte states request (08 02 01 01 01 hi lo) and logs the 16-bit reference. For 0xAFF0 it answers with the measure message. Otherwise kind is the top four bits and the start element the low twelve. An element of zero means all elements of that kind; any other value selects a block of 16 starting at that element. RecordStato packs the state and event into one byte, then kind and element into two. MessaggioStati starts with the 08 02 02 head and five zero bytes, and ends with three zero bytes as the kind-0 terminator. Measures use 08 02 03, 7-byte records and a 7-byte zero terminator.

Element commands reuse TestaComando with a code from 1 to 4 and are logged. Sensors (kind 10) become event 10 with state 1 on exclude (code 4). Outputs (kind 12) become event 23 with state 1 on code 1. Areas (kind 9) become event 1 with state 1 on code 1. The answer is empty, as it is for any other message.

Edge cases: the mask & 0x3F on the event, the 12-bit element split across two bytes, and casts to char for bytes above 127. The map iterates in key order, so records come out sorted by element, which keeps the tests deterministic. The header needs the new declarations and probably <map>, and B() must be reachable from the struct's code.

Tests should pin down the exact bytes of each record class. They should check that EventoVersione and the 0xD2 reply keep their bytes, that the 16-element block filtering and the 0xAFF0 branch work, and that commands change the state the next request reports.